When someone saves under another file's name and then cancels at the "replace?" question, the status line does not clearly say that nothing was written. It should begin with "Nothing was saved" after a cancel, and it should not say that when they agree to replace. This way the outcome is plain without checking the disk.

The test already loops over the answers to the replace question. For each answer it checks three things: the question was asked and names the other file, that file still holds its old contents exactly when the answer is Cancel, and the document stays marked as changed exactly when the answer is Cancel. What it does not check is what the user is told. The status line only gets checked after the loop, where it must contain the other file's path. I want each answer pinned: the status begins with "Nothing was saved" if and only if the answer was Cancel. When the check fails, the message should print the status text so the failure is easy to read.

I match on the start of the text rather than the whole string, so the rest of the message can still name the file or give a reason. The cancel branch of the save-as path probably needs a look to make sure it sets that status instead of leaving an older message in place. The replace branch must keep its own "saved" wording.